On the drawings tab, the "寸法図" (dimension drawing) button, Command1, is disabled and only shows a "not yet" tooltip. Users cannot open the dimension drawing for the current work, so they cannot view or print its dimensions. The button should be enabled and open the dimension drawing as a modal window. Whatever printer was chosen last should carry over between printouts.

Today makeDrawingsTab builds the drawings frame, and its Command1 button comes out disabled with an explanatory tooltip, because the dimension drawing form did not exist yet. Now that SunposenForm and SystemPrinters exist under drawings/ui, I can find the button by its object name in the frame, enable it, and clear the tooltip. Then I connect clicked to a new private slot on SubView that opens the form modally. Building the button differently would be a worse fit, since the frame already creates it.

I create both objects lazily on first click. SystemPrinters is built from state_.shell.language and state_.dialogs and kept as a unique_ptr member, so the printer chosen last survives between openings. The form is kept in a QPointer parented to the view. It stays loaded and is reused, and if Qt deletes it the QPointer goes null and the next click builds it again. The header needs the forward declarations, the QPointer include, and the slot declaration. The shelf test should now check that Command1 is enabled and no longer expect a tooltip.